The relay pool handles relays strictly one after another. A collect reads each relay in turn until that relay's EOSE or the deadline, so one slow or silent relay uses up the time the others needed. A relay that fails once stays dead for the life of the pool, even if the failure was only a dropped circuit. Subscriptions are never closed, and CLOSED replies are not handled.

The wanted behaviour is for relays to open and be read together under one shared deadline. Each subscription should end cleanly on every relay. Dropped or unreachable ws:// relays should be retried, with back-off, before the next collect or publish. A per-relay record of why each relay did not answer the last collect should also be kept.

Today connect_all_with dials each URL in order and keeps only those that succeed in connections_. A failure is written once into health_ and never retried. collect loops over connections_ one at a time and calls recv_text with whatever time is left of the shared deadline. A relay that streams slowly or says nothing therefore starves every relay after it. The loop stops at the first EOSE, whatever subscription id it carries, and it never sends CLOSE. publish_to calls publish on a fixed connection. After a connection error, nothing brings the relay back.

To fix this, the pool has to own the means of dialing and keep a slot per dialable URL, whether or not it is connected right now. I'll store the Dial in the pool. connect_all_with then needs to take it by value, and connect_all's lambda must capture the SOCKS string by value rather than by reference. Each slot holds its parsed URL, an optional connection, the time of the last dial and two subscription flags. Its health record starts with live false. opened sets live once the connection finishes opening, and connect_all_with waits for all openings together in wait_openings. URLs that cannot parse, and wss:// ones, are still recorded once and never get a slot. Those are the only ones that stay dead.

The other route the code suggests is keeping blocking per-relay reads and giving each relay a slice of the deadline. But slicing still wastes time on relays that have already ended, and it cannot finish openings in parallel. So collect becomes a single poll loop over every slot, with a small state per relay: Out, Opening, Waiting or Ended. Buffered messages are drained first. Then one poll_items call covers every connection that still wants to read or write. An Opening relay gets its REQ as soon as it opens. Ended and Out relays are polled for writes only, so their CLOSE goes out. The poll wakes every 250 ms while anything is opening, so opening deadlines are checked even if the collect deadline is longer.

Edge cases come next. EOSE, CLOSED and EVENT that carry a different subscription id are late messages from an earlier pass and get skipped. EOSE resets failures to zero. CLOSED is counted as a failure, using the sanitized reason. The per-relay cap and the total cap stay. When the total cap is hit, the relays still waiting are closed but not counted as failures. When the deadline passes, relays still waiting are counted with "the subscription did not end (no EOSE) before the deadline". After the pass, any queued writes are flushed, and a relay that cannot take them is dropped so it can be reopened. not_connected removes the "abort to refund: " prefix so the text is not doubled.

Between passes, reopen_due discards stale input. That also answers pings and reveals connections the relay has closed. It then redials any slot whose relay_backoff period has passed since its last dial. publish_to does the same for its one slot: it waits for an opening connection to finish within the publish deadline, and resets the connection if it failed. subscribe now remembers the id and filter, and marks slots that are still opening so their REQ goes out later. from_connections pools have no Dial, so due never fires for them. connection_count counts only slots that are open and have not failed.

Tests should pin down several things. A down relay gets a slot, so relay_count is larger than connection_count. last_collect records one reason per relay: not connected, protocol error, none, or no EOSE. A silent relay now reports the no-EOSE message and stays live. A stray EOSE for another id ends nothing, while the pass's own EOSE does. Each pass is followed by a CLOSE that the relay actually receives.